The Qt file dialog can freeze the whole interface when the user browses into a directory like /proc or one holding a FIFO. Browsing should never hang. Also, when the dialog model beeps to refuse an action, nothing happens on most Linux desktops because they have no system bell. The user needs a visible cue that the action was refused.

The file dialog is a non-native QFileDialog that uses Qt's default icon provider. That provider works out a file's type by reading its contents, and a read in /proc or of a FIFO can block. Because the dialog runs on the GUI thread, the whole application stops. The fix is to give the dialog a provider that picks icons and types from file names alone. A header for it, name_only_icon_provider.h, sits beside this file. Custom directory icons need turning off too, since they also mean reading files. The provider can be a function-local static because the dialog only keeps a pointer to it and it holds no state. A test should open such a directory and confirm the dialog stays responsive, though that may be hard to pin down reliably.

For SoundBeep, I keep QApplication::beep() for systems that do have a bell. I also find the active modal widget and, if it is a DialogWindow, call its new flashRefusal() so the focused control flashes. A plain cast on the active modal widget would be wrong, because the file dialog or some other modal could be in front. dynamic_cast handles that case and does nothing when the widget is not a DialogWindow. A test could trigger a refusal and check that the focused control's look changes for about kFlashMs.